Small faces seen at a steep angle show through the faces that should hide them. They poke out by a pixel or so along their edges. Nearly edge-on faces also get erratic depths that change as their corners round differently. Edges should stay behind whatever covers them. A face that really lies slightly in front of a parallel face should still keep its corner pixels. Separately, users want a "High Quality" drawing switch on the menu, remembered across sessions, for a slower, anti-aliased, lit, blended full drawing.

Today the renderer keeps a single float, `faceOffsetLimit_`, the most a face may be pushed back. `QzFaceOffsetLimit` computes it from the model-to-screen matrix, and it is passed down to the raster band. The truncated edges of a triangle cover pixels whose centres lie up to about a pixel and a half off the face. At those pixels the plane keeps running past the corners' depths. For a small, steeply tilted face, the plane there comes forward by several times its offset, ahead of the face in front. The only guard now applies when the slope exceeds the face's depth range: depths are clamped to three times that range either side. That guard does nothing for ordinary steep faces.

I want a second bound. A face's depth should never be nearer than its nearest corner, pushed back, less a small slack. The slack is needed because a face truly a little in front of a parallel one must keep its corner pixels. I set it to the depth of `kNearSlackUnits`, a quarter LDraw unit. Clamping straight to the nearest corner would cost those corner pixels. The slack depends on the matrix, as the limit does, so I bundle both into `QzFaceOffset`. Its defaults stay unlimited (1.0e30f) until a drawing sets them. `SetFaceOffsetLimit` and `FaceOffsetLimit` now carry the struct instead of a float.

Callers of the old float accessor still need a look, and the rasteriser must apply the nearest bound per span. Nearly edge-on faces should take their depth from the two edges that bound each row, not from a tilting plane. Tests should pin three things: a small tilted face behind a larger one stays hidden, a face a quarter unit in front keeps its corners, and the new `highQuality` option toggles and is remembered.